The test for a webview that cannot start is racy. It has to catch the WebKitWebProcess and kill it quickly, and it can lose that race. Tests need a way to start the host with their own environment variables set or unset, so they can make such failures happen reliably.

Right now HostSession::start builds its environment from a fixed map. It sets DISPLAY to the display's name and clears WAYLAND_DISPLAY, and when the session bus is absent it adds a bus address that leads nowhere. A caller has no way to add anything else. So the webview-failure test falls back on polling for descendants named WebKitWebProcess every 2ms for up to 20s, then sending SIGKILL. That depends on timing. I plan to give start a fourth parameter, a map of names to optional values, defaulting to empty. A value sets the variable, and nullopt removes it.

The caller's map is the starting point. DISPLAY and WAYLAND_DISPLAY are written over it, so the session's display is always the one used. The header needs <map> and a comment about the new parameter. The test then passes LD_PRELOAD with kWebProcessEnds. It should still see exit code 101 and a start failure, without the signal and wait includes.